The progress dialog shows job names straight from the files and folders being processed. A name that looks like markup can be rendered as rich text, and odd characters in a name can mangle the label. Job names should always appear exactly as the user sees them elsewhere in the app, as literal text. The same fix should apply to the other labels and tooltips that show file names and user text.

TProgressDialog::UpdateDisplay sets MainJobLabel and SubJobLabel with QString::fromStdString on the names from progress_. The labels are made in MakeLabel with no text format, so they are left at Qt's automatic detection. A job named after a file like "<b>x</b>" could then be shown as bold markup, not as its own name. Raw conversion also passes through any line breaks or control characters in a name. I want two things. MakeLabel should set Qt::PlainText, so detection never applies. The text should go through the shared vl::ShownQString helper that the other file-name displays will use, not an ad-hoc escape here. Job names are single-line, so I keep the helper's default break handling. The "done" summary, which can be multi-line, keeps its breaks (ShownBreaks::Kept) where TksProgress::ShowDone passes it in.

The same cause shows up elsewhere and needs the same treatment. Those places are the status bar panels, the splash note, the confirm form, the wallpaper file labels, the logo error label, and the tooltips on image views and icon views, which use ShownToolTip. A test should set a job name holding angle brackets and a newline. It should then check that the label's textFormat is PlainText and that its text has no raw newline, with the angle brackets still present as literal characters.